The service's hidden dialog ignores WM_SYSCOMMAND with the close command (SC_CLOSE, 0xF060). It should end the service the same clean way WM_CLOSE does, since a real dialog's default handling closes on that command. Callers that close windows through the system menu currently leave the service running.

Right now OnSysCommand only acts when the masked command equals SYSCOMMAND_ABOUT and a display is available, in which case it shows the about box. Every other system command is dropped. That includes the close command, which a normal dialog's default processing would turn into a close. I'll restructure the handler. About stays handled and returns whether or not a display exists, so headless runs still get no about box. Everything else stands for the dialog's default handling, and only close matters for an invisible window, so it calls Destroy(). Reusing Destroy() should keep teardown identical to the WM_CLOSE path: one finish and the endpoint removed. I'm adding a SYSCOMMAND_CLOSE constant next to the existing mask and about values.

The tests that currently send 0xF060 as an "ignored" message must switch to another command. Minimise (0xF020) stays a no-op. The ending test becomes parameterised on the message arguments, with a system-menu-close case that checks a clean exit with no leftover endpoint.